Updating the track layer does the same work twice for every track whose points changed. It first searches for how many oldest points the new track dropped, to see whether the pieces stay as they are. If they don't, extending the previous shape runs that same search again, with its own bounds and its own byte comparisons. Tracks at their cap change every frame, so this cost is paid constantly. The alignment between a track's old and new points should be found once per update and used by both steps, with unchanged results.

Right now `samePieces` in the layer walks dropped counts up to `kAlignmentSearch` and the track's size less one. For each count it memcmps the kept points, and it stops early when a dropped point does not repeat its successor. `extendShape` then repeats a similar walk up to `kMaxDroppedPoints` and `n - 2`. Along the way it folds in its own rules: no drop needs real growth, and a track needs at least two points. It also hands `dropped` on to `extendMarks`, which refuses any drop or any track that did not grow. I want one public helper on `TrackPainter` that returns the fewest oldest points `before` lost, up to `kMaxDroppedPoints` and fewer than `before` has, or -1. `setTracks` calls it once and passes the result to both users.

Keeping the search neutral means `extendShape` has to enforce its own limits from the count it is given. It must refuse -1, more than `n - 2`, which also covers a track of fewer than two points, and zero drops without growth. It should skip `extendMarks` when anything was dropped, so `extendMarks` no longer needs the count. `samePieces` then only checks two things: the dropped points and the first kept point all equal the first point, which is what "each repeats its successor" comes to, and the appended tail repeats the last point. Empty tracks give -1, so the old emptiness checks become unnecessary. One thing I still need to check is whether `kAlignmentSearch` and `kMaxDroppedPoints` have the same value. If they don't, `samePieces` reaches a different depth than before. The `cstring` include can then leave the layer file.

The tests must now pass the helper's result into `extendShape`. The property that extended shapes equal `shape(after)` should keep holding, and so should the refusal that leaves the result untouched. The helper itself deserves direct cases: it returns the fewest count when several match, it stops at the cap, it never drops all of `before`, and it returns -1 for unrelated or empty tracks.